The source editor gives no feedback while the programmer is writing. Errors and warnings found by the live check never reach the editing view, so the programmer only learns about a problem later, away from the line that caused it. Hovering over code explains nothing either. What is wanted is that each line with a problem is marked in the margin and its text underlined, with errors and warnings told apart by colour. Resting the mouse over a line should show that line's messages and, over a word, what the word is. Completion and argument hints should also be available in the editor.

Right now the editor is a QsciScintilla subclass with its own lexer, a caret-line colour and released edit keys. It has nothing for diagnostics: no symbol margin for markers, no indicators, and no mouse-dwell handling. The live check already produces a list of Diagnostic values with a 1-based line, a severity and a text. The editor just has no way to take that list in and show it. Hover help and completion would come from a CodeAssist object, and nothing here creates one or keeps a pointer to it yet.

For display I'm using Scintilla's own tools. Margin 1 becomes a symbol margin 14 pixels wide whose mask accepts only two markers, both circles: marker 0 red for errors, marker 1 amber for warnings. Indicators 8 and 9 become squiggles in matching colours. I pick 8 and up on the assumption that this is where the indicators left free for containers start, so they shouldn't clash with anything the lexer draws, though that assumption deserves a check. I'm not adding a separate annotation widget and I'm not painting over the viewport. Markers and indicators already track inserted and deleted text, so a mark stays attached to its line until the next check replaces the list.

setDiagnostics keeps its own copy of the list and then clears everything of both kinds: markerDeleteAll for each marker, and an INDICATORCLEARRANGE across the whole text for each indicator. Only after that does it lay down the new marks, so each check fully replaces the last. It skips any diagnostic whose zero-based line is negative or at or beyond lines(), since a check may run on text that has changed since. The underline runs from SCI_GETLINEINDENTPOSITION to SCI_GETLINEENDPOSITION, so the leading blanks aren't squiggled. An empty or all-blank line has end equal to start and gets only the marker, not a zero-length fill. When a line carries both an error and a warning it gets both markers, and both indicator fills are laid down.

For the tool tips I set the dwell time to 500 ms. On SCN_DWELLSTART I ask toolTipAt for the text and show it at the point mapped from the viewport. SCN_DWELLEND hides it. toolTipAt uses two lookups on purpose. It finds the line with POSITIONFROMPOINT, which snaps to the nearest position, so hovering past the end of a line still shows that line's messages. For the word it uses POSITIONFROMPOINTCLOSE, which returns -1 when the mouse isn't over actual text, so assist hover text appears only over characters. The parts are joined by a blank line, messages first. Pulling this out as a const public function makes it testable without simulating a dwell.

setAssistContext deletes any earlier CodeAssist and builds a new one from a function that supplies the program context. Taking a function rather than a snapshot means the context can be read fresh each time. The header needs forward declarations of CodeAssist and AssistContext, the live_check include for Diagnostic, and the new members assist_ and diagnostics_. Whatever owns the live check still has to call setDiagnostics after each run, and the module window probably has to call setAssistContext. Both need a look.

A test should open a module that contains an error and wait until diagnostics() is non-empty. It should then check that the first diagnostic's line is the expected one and that the margin carries the matching marker there. It should also check that toolTipAt over that line includes the message, that triggering completion activates the autocompletion list, and that an out-of-range line number is ignored without a crash.